The death tests check the exact MATH run-time error report on standard error, but on Windows the stderr text gets extra CR bytes from line-end translation. That makes the comparison fail there even though the report is correct. The tests should pass on both POSIX and Windows.

In the Seno test, the death check compares what the child writes to stderr against a literal report with testing::Eq(std::string(...)). The report already starts lines with "\r\n", and the runtime writes it through text-mode stderr on Windows. There the line ends probably come out as CR CR LF, so an exact match cannot hold on both platforms. The other death tests in the suite use the same report strings and have the same problem.

I don't want to keep two expected strings per platform or turn stderr to binary mode inside each test. Instead I add a shared matcher, teste::igual_sem_cr, in a test header, erro_padrao_teste.hpp. It compares the output and the expectation with CRs dropped, and it accepts a plain C string, so the std::string wrapper is no longer needed. This file needs the include and the one swapped matcher. The sibling test files change the same way. A test should pin down that the invalid-operation report (M6101) still matches exactly apart from CRs, and that the exit code stays 1.